The scan options are still a bare record of 22 signed 32-bit fields that mirrors the stored 88-byte block. Code names fields by their slot number, flags are integers that can hold any value, and values are corrected only when someone remembers to call a separate repair step. There is also no place for the newer archive types (tar and its compressed forms, 7z, ISO) or audio formats (FLAC, Ogg Vorbis, Opus, M4A). I want options the program can use directly, with true/false flags and named fields. Every value read back should already be valid. The new options need to persist, and the existing "Scan" block must stay exactly as it is so that current settings files keep working.

Today `SCANOPTIONS` holds 22 `std::int32_t` members laid out in storage order, with a `field(n)` accessor that other code uses by number. `encode` returns a `std::array` of `ByteSize` bytes. `decode` gives back an optional and refuses any span that is not exactly 88 bytes. Range fixing sits in a separate `repaired` function, so a decoded value is not guaranteed to be sane until a caller runs it. The tests follow the same pattern: they build expectations through `field(i)` and call `repaired` directly.

The root problem is that the storage layout has leaked into the type the rest of the program works with. A flag such as `bDiz` can hold 7 or `INT32_MIN`, and every consumer has to remember that "nonzero" means on. New options have nowhere to go. Adding slots to the block would change its length, and `decode` rejects any block that is not 88 bytes, so settings written one way would fall back to defaults when read the other way.

I will split the two concerns. The program-facing struct, renamed `ScanOptions`, gets `bool` flags and `int` numbers with named limits for the folder level (32) and files per folder (2000). It also gains the new members: `tar`, `tarGz`, `tarBz2`, `tarXz`, `tarZst`, `sevenZip`, `iso`, `flac`, `oggVorbis`, `opus` and `m4a`. A small codec namespace owns the block type, the field count, and `encode`/`decode`, with a layout table that maps each slot to either a flag or a number member. Repair moves inside `decode`, so nothing unrepaired ever escapes and `repaired` no longer has to be public. The 22 block fields stay in `Main`/`Scan` byte for byte. Each new option gets its own integer key in a `Quillerbrooke` section, for example `ScanTarXz`, and it appears the store writes these keys even when they hold their default.

The edge cases should behave as before. A stored 40 for the folder level becomes 32. A −1 for files per folder becomes 2000. Any nonzero flag, `INT32_MIN` included, reads as true and is written back as 1. A zero or negative `maxFileSize` becomes 1. A missing value, or one that decodes to a single field, yields the defaults. The section and key names are read case-insensitively. A block that carries those repaired values therefore loads as a default-constructed `ScanOptions`.

Everything that used the old `b…`/`n…` names or `field(n)` has to move over. That includes the scan argument table that maps file types to option words, which becomes one table holding a `bool ScanOptions::*` per type. Other callers probably exist and still need a look.

The tests cannot use `field(i)` any more, so they should pin positions through bytes. For each flag, flipping it and encoding should give the default block with only that slot changed, and decoding should give the same struct back. For each number, setting it to 7 should do the same. Repair is checked by decoding a block with one bad slot and comparing its re-encoding against the block carrying the repaired value. The letter form should be checked through `getString`, not raw file text. One more test should confirm that the new options leave the block equal to the default encoding, land in their own keys, and round-trip through load.